Decoding compressed raster lines is slow because every run is decoded through a path that checks the buffer and may refill it. Lines should decode faster when their runs already sit in the buffer. The raster reader's header should also stop exposing a sync-word test that only the open code uses.

Today decode_line walks a line group run by run. Before each run it checks whether start_ has reached end_ and may call fill, so the common case pays for refill logic even when the whole line is already buffered. I want a fast inner loop, decode_buffered_runs. It decodes runs straight from buffer_ as long as at least 1 + 128 × bytesPerPixel_ bytes remain, which is the longest a single run can be. It stops at the first run that might reach past end_, leaves start_ there, and returns the position in the line. decode_line then falls back to the existing fill-based path for that run. Inside the loop I handle the clear-to-line-end code 128, literal runs, and repeated runs, with a memset shortcut when bpp is 1. Every run is clamped to the bytes left in the line.

Separately, RasterReader::compressed_sync is public only so the open path can recognise v2 sync words. That path gets its own pwg_sync check. The static member leaves the class and becomes a file-local helper, and sync_word folds into its callers. Tests should feed lines whose runs straddle the buffer boundary, use a multi-byte bpp, hit the clear code mid-line, and include runs longer than the remaining line. Output must match the slow path exactly.